Loading a BMP still lets through some files whose header promises far more pixels than the file contains. Qt's reader sizes the whole picture from the header alone and fills rows the file lacks with whatever memory held, so a file of a few bytes can demand over a hundred megabytes or show garbage. Our up-front length check misses run-length coded pictures and headers of sizes Qt does not know. Every file that cannot hold the pixels its header announces should be refused with "Bitmap image is not valid", and well-formed bitmaps should still load at their true size.

Today HoldsItsPixels runs before Qt decodes anything. It reads a 12-byte header in the old 16-bit layout and any header of 40 bytes or more in the Windows layout, then checks that the uncompressed rows, padded to whole 32-bit words, end within the file. It returns true for anything it does not judge: compression other than none or bit fields, depths outside 1, 4, 8, 16, 24 and 32, and header sizes that are neither 12 nor at least 40. That leaves two gaps. A run-length coded picture of 5000 by 5000 with two bytes of data passes untouched, and a header of an unfamiliar size such as 268 is read in the Windows layout by our check while Qt reads the old layout, so the two disagree on width and height.

The fix is in the checker: read the header exactly as Qt does, the Windows layout only for the four sizes 40, 64, 108 and 124 and the old layout for any other, and add a bound on run-length data. This file is the test side, and I want it to describe the requirement rather than the implementation, so I pin it down through LoadBitmapFile and the error text users see instead of calling HoldsItsPixels directly. That also covers the order in which the loader asks the checker before Qt.

Hand-written byte arrays for each case would be unreadable, so I want two builders. One writes a 14-byte file header, a 40-byte info header, a palette for depths up to 8 with index 1 white and the rest black, then the given pixels; it takes width and height as signed 32-bit values so I can write a top-down picture and even INT32_MIN. The other writes the old 16-bit layout with a chosen header size, zero-filled to that size, so I can produce both a genuine 12-byte core header and the 268-byte header Qt falls back on.

The rows need to bound the check from both sides. Valid files must keep loading at their real size: 3 by 2 at 24 bits carries 24 bytes because each 9-byte row pads to 12; the same top-down with height -2 must come out 3 by 2; 10 by 3 at 1 bit is three 4-byte rows; a small 4 by 2 RLE8 stream of two runs, end-of-line markers and an end-of-bitmap marker must decode; and the old 12-byte layout must still work. Refused files: a 24-bit picture missing its last row, 4000 by 4000 from four bytes, 5000 by 5000 run-length from a lone end-of-bitmap marker, the 268-byte header announcing 11522 by 2 at 24 bits with only 36 bytes, and height INT32_MIN.

That last one is the edge I care about most: negating INT32_MIN in 32 bits overflows, so the checker has to widen before flipping the sign, and the test proves a malformed height is refused rather than wrapping. The row missing only its final line matters too, since it shows the padding arithmetic is exact and not off by a row.

The data-driven test takes the content and an expected QSize, with an invalid size meaning the file must be refused; it writes the bytes to a temporary directory and either compares the loaded pixmap's size or the message LoadErrorOf captures. Besides the checker, the header comment describing what it judges needs rewriting to match, and the loader probably gains a decoding entry point over bytes so LoadBitmapFile just reads the file and hands it on.